A safety copy is checked only for being a sound database of a known version. A copy that silently lost rows during the backup would still pass. Before a copy is trusted, and before its plain form is encrypted and discarded, I want it confirmed to hold the same data as the practice database it was made from.

Today `Database::checkCopy` opens the copy read-only, checks its version and runs `PRAGMA quick_check`. It throws on any failure and otherwise returns nothing. That proves the file is sound, not that it matches the source. This matters more now that a copy can be encrypted and its plain form dropped. The copy should be verified against the live database right after the backup. I'll add an optional `Database* source` and return `std::optional<QString>`, the first table whose `COUNT(*)` differs. A default of nullptr keeps restore-time callers unchanged. This is better than throwing because the caller decides how to word "rows differ". The Backups helper turns it into CannotCreate.

Tables come from `schema::tables()`. A copy made before a migration may lack some of them, so any table missing from either side is skipped. Tests should pin down three cases: an equal copy yields nullopt, a copy with a deleted row names that table, and no source means no comparison.